The replay tool (kelvra-play, going by the benchmark's comment) has no way to turn off the new kept picture, in which the main view keeps what stands still and redraws only what changes. We need a replay option that draws every main-view frame in full, so the two ways of drawing can be compared through the picture log and the benchmarks. Also, "--redraw-always" should again mean a full redraw of everything, kept picture included.

Right now the replay options' only redraw switch is `tracking`. `--redraw-always` turns that switch off, and `Replay` passes it to `SetChangeTracking` before the run starts. The main view's display callback is moving to `DrawMainViewFrame`, which can reuse a kept picture of whatever stands still. So a replay with `--redraw-always` would still reuse part of the frame. That quietly breaks the option's promise to redraw as if no change tracking existed. It also skews `--picture-log`, whose purpose is to compare the two ways of redrawing. I'll add a `keptPicture` field to `Options`, on by default. `--redraw-always` clears both fields, and a new `--no-kept-picture` clears only the kept picture, so change tracking and the kept picture can be tested apart. `Replay` then calls `SetKeptPicture` right after `SetChangeTracking`. That call needs the kept_picture header.

Another approach would be for the kept-picture code to read the tracking setting on its own. But then there's no way to test it separately, and I'd rather keep the two settings independent. The usage text has to describe both options. Flag order does not matter: `--no-kept-picture` never turns tracking off, and `--redraw-always` always turns both off. A test should replay the same script twice, once plainly and once with `--no-kept-picture`, and check that the picture logs match. It should also confirm that `--redraw-always` gives the same log as before.